The H4DS ACL throughput benchmark reports only wall-clock figures: MB/s for H4DS and for H4, and their ratio. Those figures move with machine load and do not show whether H4DS costs more kernel work per packet than H4. Each run should also report how many system calls it makes per packet, for both H4 and H4DS, so that regressions in syscall batching show up even when timings are noisy. Where the kernel's tracepoint is unavailable, the counter should read -1 so that it cannot be mistaken for zero.

BM_H4DSAclAwake opens one non-blocking socket pair. On each iteration it calls h4_seconds and then h4ds_seconds on that pair and adds each result to its own total. Only the H4DS time goes to SetIterationTime. At the end it reports h4_MB_per_s, h4ds_MB_per_s and h4ds_to_h4. Nothing measures how many system calls each stack makes, and that count is what separates an H4DS that is slow because of its protocol from one that is slow because it reads and writes in small pieces. The H5 and VXSP benchmarks are getting the same counters through a shared helper, transports_testing::counted, in the syscall_counter header. Using that helper keeps the three benchmarks consistent and avoids a separate tracepoint setup in this file.

My plan is to wrap each run in a lambda passed to counted, with one accumulator per stack, h4_calls and h4ds_calls, stored as long. counted returns the run's seconds, so the timing totals and SetIterationTime stay as they are. After the loop I divide each count by n times kPackets, computed as a double, and report h4_syscalls_per_packet and h4ds_syscalls_per_packet. The header comment gets a sentence explaining these counters and the -1 value.

One thing to check is how counted signals that the tracepoint is missing. The reported counter should be -1 in that case. If the helper writes -1 into the accumulator on every run, the total becomes -n, and dividing by packets gives a small negative number rather than -1. I need to look at the helper to see whether it writes a fixed sentinel. The counts also cover the whole process while the lambda runs, so a background thread inside the stacks would add to them. That fits "every system call of each run". A test worth having is that on a kernel with the tracepoint both counters are positive, and without it the value is negative.